On a first run, with no port saved in the settings, pressing Load does not use a real port. It tries "COM-1" and reports that this port is not available, even when a serial port is connected. Load should instead use the port the Options dialog would preselect: the first present port, or the next present one if COM1 is missing. A port chosen in Options must still win. When the machine has no serial port at all, Load should send nothing and explain how to name a device for a port. Without this, a new user's first transfer always fails with a confusing message.

Today `OnLoad` checks for a file, shows any alert and then tests `PortName(options_.port)` straight away. On a first run `options_.port` is still -1, so the name becomes "COM-1" and the user gets the port-not-available report. The Options dialog already knows which port to preselect, because the view keeps `portAvailable_` from start-up. Load ignores that. The fix is to work out the port in the same way: keep a port that is already set, otherwise take the first available one from `portAvailable_` up to `kPortCount`. If nothing answered at start-up, I still accept a port whose device `platform::ResolvePort` can find now, since the user may have named one since then.

I want this in a small `LoadPort` helper. I don't want to default `options_.port` to 1 at construction, because that would hide the first-run state that the Options dialog and `SaveSettings` depend on. Once a port is found, I store it in `options_.port`, as OK in Options would, so that the port test and `DownloadSucceeded` see the real number. If no port is found, `LoadPort` returns -1 and I show a message instead of the port test. The message says "No serial port was found." and gives both ways to name a device: `COM1_DEVICE` in the environment and `COM1` under `[Ports]` in the settings file. While I'm in this area, the app's load-once path probably needs a flag that tells whether the last Load completed, so `OnLoad` should reset it at the start.

The tests should pin down the port the load command sees in three cases: COM1 present gives 1, COM1 missing gives 3, and COM3 chosen in Options gives 3. A second test clears every `COMn_DEVICE` variable and expects no transfer and a transcript line naming `COM1_DEVICE` and `[Ports]`. That test must skip on a machine where `ListComPorts` still reports a device, because real hardware would make the result depend on the machine.